The check made before a run's report is compiled fails good runs. It demands that each data file hold at least as many lines as its data set has points. But a season's data sets are described before the run starts, and the weather can end before the season does, so a full run can hold fewer lines. The check should still catch a data file left cut short by a full disk or a killed run, without rejecting honest short seasons.

Today checkRunOutputs counts the line ends in each .ODD with linesIn, which also counts a last line that lacks an end. It then fails when that count is below the point count from the output records, with a message like "holds N of the M lines of its data set". The point count is fixed when the data sets are described, before the run. So a season whose weather stops early gives fewer lines and is wrongly treated as broken. Line count is simply the wrong signal.

What a cut-off write leaves reliably is a partial last line, because models write whole lines. So I will fail only when the bytes are non-empty and do not end in '\n', with "ends in the middle of a line". An empty file still passes this test. linesIn and the algorithm include go away. The header comment and the test expectations need updating. The test truncates TestA.ODD to 100 bytes, which should land mid-line, and must now expect the new message for both the .ODM and the lone .ODS path. readDataSet should probably reject the same condition, so that a cut file cannot reach a report by another route.